The shift indicator's centring inside its slot assumes the slot beside a heat map's title is a 16-unit square. That number is hard-coded here and can silently drift from the heat map chart's real title-control size. The indicator should stay centred in whatever square the chart reserves beside its title.

Right now kShiftSlotInset is computed from a literal 16.0f minus kShiftIndicatorSize (12), halved. The pages hand over the top-left of the square beside a heat map's title, and the indicator is drawn inset by that amount so it sits centred. The 16 duplicates a size that really belongs to the region series chart, which lays out that title control. If the chart's value changes, the indicator goes off-centre with nothing to flag it.

I'll include widgets/RegionSeriesChart.h and derive the inset from TRegionSeriesChart::kTitleControlSize. The existing 16.0f literal suggests that constant is a float, but I need to confirm that, and that it is constexpr, so kShiftSlotInset can stay constexpr. I'll also reword the comment so it refers to the title-control square instead of a fixed 16. The indicator size stays local because it is a drawing choice.

A test should place the indicator at a known slot origin and check it is centred within kTitleControlSize. If the title control were ever smaller than 12, the inset would go negative. It's worth checking whether that can happen.